The probe bench compares the daemon with curl, but it cannot say what the insight tables cost the daemon itself. When a daemon built without those tables is available, the bench should also time it on the first scenario in each round and report it beside the normal daemon. The report should give CPU per outcome, outcomes per second and peak RSS, with a goal of at most 10% more CPU per outcome. The point is to see whether the insight tables are worth their cost per recorded outcome. When no such build is supplied, the bench should behave exactly as it does now.

The bench today runs three scenarios (fast, big, mix) over several rounds. For each one it fills a Pair, which holds the daemon's RunFigures and curl's RunFigures. Pair turns one figure into a median through a private static helper, `of`, behind its Scanner and Curl methods. The report then prints rows of daemon against curl. Nothing in it compares the daemon with a different build of itself, so the cost of the insight tables is invisible.

The runner side needs a way to start a daemon other than RVX_SCANNER_PATH. I am giving RunSettings a `scanner` path, and an empty path keeps the built-in one. RunScanner has to use that path both for argv and for the ChildRunning lookup. Otherwise, with a sync counter in front, it would wait for a child named after the wrong binary. The bench itself finds out about the second build through the environment variable RVX_BENCH_SCANNER_WITHOUT_INSIGHT. The header comment will say that bench/run.sh builds that binary. I am using an environment variable rather than a fourth positional argument, because the positional arguments are already urls, workers and rounds. An optional path at the end of that list would be awkward, and run.sh can simply export the variable.

For the comparison I copy fastSettings into plainSettings and point its scanner at the other binary. Each round then runs the fast list once more with that binary, after the usual scenarios. Running it inside the same round loop spreads any drift in machine load over both builds, which is fairer than running all the plain rounds in a block at the end. The extra runs only go into a plain vector of RunFigures, not a Pair, because there is no curl side to them.

The median step has to work on that bare vector too. So I am lifting `of` out of Pair into a free function, medianOf, with a Figure alias for the std::function type. Pair's Scanner and Curl become one-line calls to it, and their behaviour stays the same. I prefer this to a second Pair with an empty curl vector. With that approach the median of an empty list would be taken whenever someone called Curl on it, and median indexes into the middle of its input, so an empty list would not be safe. The new rows reuse the existing row helper, so the `with` and `without` columns get the same ratio column and goal formatting as before. Only the column headers differ.

On edge cases: when the variable is unset, withoutInsight is null, plainRuns stays empty, no extra runs happen and the new section is never printed, so the report is the same as today. When it is set but names a missing or broken binary, RunScanner fails the way it would for the default daemon. I am not adding any checks of my own for that. The section reports CPU per outcome with the "<= 1.10" goal, plus outcomes per second for the run and peak RSS, which are informational only.

There is nothing I can unit-test in the bench, since it asserts nothing. A run of bench/run.sh with the second build should show the new section, and a run without the variable should print exactly today's output. The scheduler's CheckNow, added alongside this, has its own test: a job that is due immediately fires at the start time, and later firings keep the five-minute pace from that first firing.